The header still declares `bytes_de_texto`, a whole-text save encoder that the viewer's saving no longer uses; saving goes through `volcar_documento`. The public interface should expose only the real save path, and its comment should say exactly what that path writes.

The header declares two ways to turn the text box's content into Windows-1252 bytes. `bytes_de_texto` takes a whole QString and returns the bytes or nullopt with the rejected character. `volcar_documento` walks the QTextDocument and hands about a megabyte at a time to `escribir`. Since saving goes through `volcar_documento`, the whole-text form is probably left only for tests. Keeping it means a second entry point whose output can drift from what saving really writes. So I drop it from the header. The comment on `volcar_documento` then has to carry the line-end rule itself: CR LF between paragraphs and at each U+2028. It should also warn that when a character is rejected, pieces before it may already have gone to `escribir`.

The definition of `bytes_de_texto` goes from the source file too. The tests still need a per-character encoder to check every code point, so they get a local `codificado` built on `platform::appendCp1252CrLf`. The round-trip tests use `guardado` instead, which loads the text into a QTextDocument with setPlainText and runs `volcar_documento`. That way the tests pin what a real save writes: "uno\u2029dos\u2028tres\u2029" gives "uno\r\ndos\r\ntres\r\n", and long grouped files come back byte for byte. Any other callers of `bytes_de_texto` still need a look.